The manifest tool needs three things before we can rotate signing keys and publish more than one release line. First, `create` should be able to record a release channel on the manifest's root element, given as `--channel`; an empty name must be refused. Second, `sign` should take several `--key` options and write one signature line per key, in the order given, so old and new keys overlap during a key change. `check-signature` should accept several `--public_key` options, or one file holding several keys, and pass when any of them matches any line. Third, signing and checking must refuse anything that is not a regular file of at most 1 GiB, instead of hanging or misreading it.

Today the `create` test checks the root's tag, name, version, date and crc but nothing about a channel, so the root probably carries no channel at all. `sign` is exercised with a single `--key`, and the signature file is then one base64 line that openssl's `pkeyutl -verify -rawin` accepts against the matching public key. I want to keep exactly that one-key output unchanged, because anything already checking signatures with openssl or with a one-key build reads only that first line. So a multi-key signature is just more lines after it, one per key in the order given, each ending in a newline. A single-key run must still produce the first line of a two-key run byte for byte.

For checking, "any key accepts any line" is the rule that makes a key change work. A client that knows only the old key or only the new key is satisfied while both sign, and a key that signed nothing must still fail with exit code 1 and "signature invalid". Letting one public key file hold several keys, simply concatenated, means deployments can ship one file and do not need to pass a list on the command line. Mixing a useless key with a good one on the command line must still pass.

The channel is a plain attribute on the `UPDATE_STRUCTURE` root next to `version`. The only validation I need is that it is not empty. That goes with the other `create` argument errors, so it gives "--channel takes a name" and the same exit code and single-line error shape as `--jobs` or `--expires`. I still need to check whether the global checksum covers root attributes. The test keeps checking that `Manifest(root).globalChecksum()` equals the written `crc`, so whatever it covers must stay consistent.

The reading problem is the larger one. The file to sign, its `.sig` file and the key file are each read whole. A FIFO blocks the run, `/dev/zero` never ends, and a folder reads as nothing. A sparse file a bit over 4 GiB, if read as empty, would match the signature of an empty file. I would rather reject up front than try to read streams correctly. Before opening anything, I check that the path is a regular file and that its size is at most 1073741824 bytes. Otherwise I report "cannot read '<name>': not a regular file" or "larger than 1073741824 bytes" and exit 2. Checking before opening matters for the FIFO, since opening one for reading can already block. The key file goes through the same guard, and its message keeps the `sign:` prefix the key errors already use.

Nothing may be written on these failures. No `.sig` is created next to a FIFO, and the existing `.sig` of the sparse file is not touched. So the signature output should be opened only after every input has been read and checked.

The tests should run `create` with a channel and check the root attribute, and add the empty-channel usage error. They should sign with two keys and check the line count and that the first line equals the one-key output and verifies with openssl. Then run `check-signature` with each key alone, a key that signed nothing, that key plus a good one, and the combined file. Finally, a table should cover a FIFO, `/dev/zero`, a folder, the sparse file, a FIFO in place of the `.sig`, and a FIFO as the key. Each case asserts exit 2, empty stdout, one error line, an unchanged directory listing and an untouched signature. Because the run has a time bound, a read that blocks also fails the test.